When a CD list is loaded, the editor forgets what each song's fields held at that point, and whether they came from the folder's project file or from the song files' own tags. A later save, for example the step that writes tags back to the files, has no baseline to compare against. The editor should keep this per-song snapshot from the load and drop it when the list is cleared.

Today the presenter holds the track rows and the disc info, and ClearCdList empties the disc fields and the rows. Nothing keeps a record of the rows as they stood just after a load. I'm adding a LoadedSongs member to the presenter and a rememberLoadedSongs(bool fromProject) method. It clears the record, then stores a copy of every row whose fileName is not empty, keyed by that fileName and flagged with where its values came from. ClearCdList also clears the record so no stale snapshot survives. A read-only loadedSongs() accessor exposes it to the save code.

I key by file name rather than row position because rows can be reordered after loading. Rows with no file are left out because they match no file and have nothing to compare. The songs-only path in loadProjectOrSongs calls this with false after FillTracksFromFiles. The project-file load path probably needs a matching call with true, and I still need to check that. A test should pin down that empty-name rows are skipped, that the source flag is kept, and that clearing empties the record.